When nobody is looking at the preview, the capture keeps doing all of its work: reading events, querying the pointer, grabbing pictures and mixing audio at full rate. That wastes CPU for no one. The stream should rest while no reader takes pictures and pick up what changed meanwhile once a reader returns. A reader that is late on a busy machine, or that runs at a slow rate, must not be mistaken for one that has stopped.

Today the frame slot keeps a last-take time, and last_take() returns nullopt until a first take. The stream side has no use for it yet, so it keeps grabbing whether or not anyone consumes the pictures. I want a small free predicate, reader_resting(last_take, now, interval), that says a reader is resting only when it has taken at least once and more than READER_REST_AFTER plus two of its intervals have passed since. The stream can then skip event reads, pointer queries and grabs, leave changes in the damage, and look again every STREAM_REST_CHECK. I keep it a pure function of times so it can be tested without threads or sleeping. The bound has to sit far above a loaded machine's lateness, and the two intervals cover slow rates.

The test should pin down the edges. With no take yet the stream is only starting, so it is not resting. Exactly one interval is not resting, and neither is 400 ms late at 33 ms. 600 ms is resting. At one picture a second, 2000 ms is not rest, but 2600 ms is. This needs <optional> in the test file.